Several tests that share one database between connections, threads or processes each build that database their own way. Each branches on postgres versus SQLite, picks a file or URI, migrates it, and opens connections by hand. This is duplicated and easy to get subtly wrong. One test migrates on every connection. I want one common way in the test database helpers to create a shared migrated database and connect to it.

Today `TestDatabase::openTwo` handles its own backend split. For postgres it calls `newMigratedPostgresDatabase` and opens the URI twice. For SQLite it migrates `shop.db` in dir through `migratedSqliteAt` and opens the file again with `Database::openSqlite`. The crash test and the concurrent day-close and posting tests repeat the same branch with `newPostgresDatabase` and an explicit `migrate()`. One of them even migrates inside every connect lambda. The fix is to split that logic in two. One helper returns the address of a new migrated database: a postgres URI, or a SQLite path built from dir and a file name that defaults to `shared.db`. A second helper opens a connection to an address for a backend. `openTwo` then becomes two `connect` calls on one address, and it keeps `shop.db`.

I keep the address as a plain QString and don't return a connection. Callers in child processes and threads have to reopen the database themselves, and the crash test closes its connection and reopens it after the writer dies. The header needs declarations for both helpers, with the default file name. Every caller then drops its own migrate call. The existing concurrency and crash tests should still pass on both backends. Migration then happens once, in `newSharedAddress`, before any caller's connection opens.